When a dealer deletes the whole name in the name box and then types a new one, the reading of the new name should start fresh rather than being added to the old one. Today nothing records that the box was emptied by the dealer. Loading another estimate's name into the box while the dealer is elsewhere must not count as emptying, so readings stay correct.

Right now TYomiDBMemo only passes on readings. deliver() turns the reading into half-width yomi, calls OnYomiOut, and appends to yomiOut_ when it is usable. Nothing notes when the box goes empty, so whatever fills the reading field probably keeps adding to it after the dealer wipes the name. I want a flag, emptied_, that the header exposes as readingStartsAfresh(). I set it from textChanged, which fires for both the dealer's edits and the data source, by keeping the previous emptiness in hadText_. The flag is set only on a change from text to empty while the box has focus. That tells the dealer's own deletion apart from the source replacing the name while focus is elsewhere.

Text appearing while the box lacks focus means another record is shown, so that clears the flag. Delivering a reading also clears it, because the fresh start has then been used. Clearing it there, after OnYomiOut, means a handler inside OnYomiOut still sees it set. One edge case: hadText_ starts false, so a box that opens empty is not counted as emptied until it has held text. The code that reads readingStartsAfresh() still needs a look. Tests should check that deleting all text with focus sets the flag, that a source load without focus clears it, that a delivered reading resets it, and that clearing without focus never sets it.